The measurement core's public surface is too wide: callers reach predicted, RSD and actual result buffers, plethysmography slots and date/time stamping straight off the core object. Callers should get these through grouped parts of the core so each concern stays separate and the core stays manageable.

Today this plethysmography coordinate drawing takes the core from painter.Core() and asks it directly for GetRefBuffer(MEASURE_PLETHY, 0) and GetRsdBuffer(MEASURE_PLETHY). It then writes the predicted TLC value only when both pointers are non-null. The core is being split so that buffer access sits behind Buffers(), plethysmography slots behind PlethysmographState(), and date/time formatting behind Stamp(). Once those methods leave TMeasureCore, this call site will no longer compile. So I route both lookups through core.Buffers() with the same arguments and leave the null check and the TLC indexing as they are.

I could keep forwarding wrappers on the core, but that would leave the wide interface in place, which is exactly what the split is meant to remove. Every other caller has to move the same way: the painter's WritePredictedValue and DrawCurve, print zoom, result tables, and the tests that fill ref/rsd buffers, plethy slots and stamp formats. The existing plethy panel test sets the TLC ref and rsd values directly on the core and checks the predicted band, so once it moves to Buffers() it should cover this path.